Several test sources don't match the project's formatting style. Trailing comments carry two spaces before the `//`, some calls are wrapped early by hand, and closing-namespace comments differ from file to file. A formatting check over the tests reports noise, and any real edit to these files risks pulling in unrelated whitespace churn. I want the affected test files brought into line with the formatter's output so that a formatting pass is clean and future diffs show only real changes. Test behaviour, inputs and expectations must stay exactly as they are.

The settings test builds its bad-input table from hand-wrapped entries. `Wrap` splits its return expression earlier than the column limit needs. Cases like "WrongTypes" and "OldGeneralCaptureKeysWin" put the case name on its own line before a multi-line raw string. "SectionsOfTheWrongType" breaks before `Status::Loaded` even though more fits on the line. One trailing comment, "overlong '/'", is not aligned with the "surrogate" comment on the next line. The sibling test files show the other symptom: two spaces before trailing `//` comments and on `}  // namespace`, where the formatter wants one.

The cause is probably that these files were written by hand, or under different formatter settings, and never run through the current formatter. I don't want to fix each spot by hand, because the result would drift again. The cleaner route is to run the formatter over the affected test files and accept its output as is. That way a dry-run check afterwards comes back empty, and nobody has to argue about style in review. I also won't tweak the formatter configuration to fit the current hand layout. The aim is for the code to match the tool, not the other way round.

Some edge cases need care even though this is "just whitespace." Raw string literals span several lines, and the formatter only moves where the literal starts. The content, including its inner indentation, stays as it is. That inner indentation is JSON whitespace, so the parsed settings are unchanged. In the terminal test, adjacent literals like `"\x90" "1;2|"` and `"\x9B" "1;1R"` end up on separate lines. They must stay separate literals. Merging them would let the hex escape swallow the following digit and change the bytes under test. The formatter keeps them apart, so splitting them across lines is harmless, but I'll confirm none of them get joined. Moving or aligning trailing comments changes nothing semantically.

Nothing outside formatting should change. No names, expected values, status codes or counts in the cases may move. That includes `Status::Loaded` with 3 errors for the wrong-typed sections and the defaults checks. I'll look over the other test directories too. Files still unformatted would keep the check noisy, so the same pass probably belongs there as well.

No new test is needed. What matters is that the existing suites compile and still pass, since any failure would point to an accidental content change, most likely around concatenated literals or raw strings. A formatting dry run over the test tree should then come back clean, which is the real acceptance condition for this work.